The Check Winning and number statistics windows have nothing behind them yet. A winnings check has no place to store its winners, and nothing reloads them into the grid. A combination count has no way to fill its statistics table or to show only the combinations that actually appeared. Both need to store their results in the program's database. A new check must fully replace the previous winners. If writing fails partway, the old winners must stay intact and visible, so users never see a half-written list. The statistics view must offer all combinations or only those that appeared.

The data module opens the database connection and serves the filter pages. For tickets it can empty the table and write rows, and the header promises that those ticket rows are written in one transaction. It has nothing for the CheckWinning table, which sits behind checkQuery, or the nsStat table, which sits behind nsADOQuery. The new check form and the toolbar buttons (Check Win, Print, and the bottom-bar Check Winning button) need these tables. Without them the form has nowhere to put its results.

Both tables are filled the same way: delete everything, then insert a fresh set of rows. So I am writing one file-local helper that does this inside an SqlTransaction. It runs the delete, prepares a positional insert with as many placeholders as the caller's column count, binds each row by index and commits at the end. Any SQL error goes to ThrowSqlError before the commit. I expect the transaction's destructor to roll back in that case, which keeps the old rows, but I need to confirm that in SqlTransaction. I could copy the ticket writer's loop twice instead. A shared helper keeps the "none written when one fails" rule in one place. The table names become constants so the select statements and the writes cannot drift apart.

The dataset has to be closed before its table is rewritten, since an open query over CheckWinning or nsStat could interfere with the delete. For winners I reopen checkQuery in both cases. On success it shows the new rows. On failure I reopen and then rethrow, so the grid shows the preserved previous rows and is not left empty. Clearing is just a replace with no rows, which leaves only the delete. For nsStat I close but do not reopen. The caller then picks the view through OpenNumberStatistics, where the only-appeared flag adds "where AppearCount > 0".

Some details about the values. The winner ordinals are bound as text through QString::number, probably because those columns are text. The statistics ordinal and appear count go in as they are, and digits and share are converted from std::string. The helper trusts each row to have at least the stated number of values. Both callers build exactly 3 or 4, so that holds. The ticket panel and the main window also need the new buttons connected to the ticket panel's slots.

Tests should check the following. A second replace leaves only the second set of winners. A forced insert failure keeps the earlier rows and leaves checkQuery open. Clearing empties the grid. OpenNumberStatistics(true) hides rows with a zero count, and false shows all of them. The test helper gains a SaveScreenshot overload that takes a window, so the check form itself can be captured.